Saving the graph as SVG yields a file that is valid and has the right view box, but it is probably not a real drawing: the plot seems to come out as a great heap of small filled rectangles, one per pixel. That makes the file huge and leaves the grid and labels unscalable and unselectable in an editor. A saved SVG should be a true vector drawing with the grid as lines and both axis scales as text. The checks that compare measured gain and noise figure to the simulated device should also follow the simulator's own device description rather than a private copy of the formulas.

The existing test for SVG export of the graph only checks that QSvgRenderer accepts the file and that its view box matches the size of the graph on screen. A file full of per-pixel rectangles passes both checks, so nothing stops the export from quietly rasterising the plot. I think that is what happens now: painting the widget into the SVG generator probably routes through a pixmap or a backing image, and the generator writes every pixel as its own rect. I need to trace the paint path to confirm this, but the fix lives in the export code, and this test is where the requirement has to be pinned.

For the checks, I read the saved bytes back with ReadAll and count element openings. I don't want to parse the SVG's structure, because the generator's grouping and attribute order are not something to depend on. The file must stay under 100000 bytes and contain fewer than 100 "<rect" openings. A few rects are fine for the background and plot frame, but a raster would have thousands. The grid has 11 lines across and 10 up, so I require at least 21 drawn strokes. I count "<polyline", "<path" and "<line" together, since QSvgGenerator may emit any of these depending on how the lines are drawn. Labels must be real text: at least 22 "<text" elements, enough for both scales (gain and noise figure). Each failing check but the one on strokes prints the actual figure so a regression shows its size right away. I keep these as bounds, not exact counts, because the generator is free to split a label or add an element.

The existing steps stay as they are: the renderer check, the view-box comparison, and the test that a ".bmp" name is refused and nothing is written. The new checks sit between them and reuse the file that is already written.

There is a second issue in the measurement test with sci-format readings. It hard-codes the simulated device as gain 20 − f/1 GHz and noise figure 3 + 0.1·f/1 GHz. That duplicates whatever the simulator uses, and the two can drift apart without warning. I want one description of the device, with a gain function and a noise-figure function of frequency in hertz, in a shared header under common. The simulator and this test can then both use it. The 0.05 dB tolerance and the loop over the 11 sweep points stay the same.

Along with that, the per-test `SimRun` helper from link_test gives way to a simulator-process launcher that is opened on a COM port number with optional extra arguments. It probably returns an owning pointer, so call sites check `ready()` through it. I update the three places that start a simulator on port 1: the plain one, the one with "--format sci", and the data-driven one fed `simArgs`. The `using` declaration for `SimRun` goes away, and `WorkDir` stays.

Outside this file, the SVG export path needs changing so that it paints the grid, curves and labels straight into the generator rather than through an image. The simulator also needs to take its device model from the new header. I should also check whether other test files still use `SimRun` before I drop it.